Some trailing comments in the test sources are not lined up the way the project's formatter would place them. Running the formatter over the tests therefore rewrites those lines. The tests should match formatter output so that formatting checks pass and later diffs carry no whitespace churn.

In the LabelSheet test, the comment after the LabelCell(three, 5, 1).y() expectation sits one space after the statement. The expectation just above it has a comment too, and the two statements differ in length. The formatter aligns consecutive trailing comments into one column, so it wants this comment padded out to sit under the one above. Other test files have the same kind of drift. In CanvasDrawing, some comments are over-padded: they are aligned with lines whose comments end the block, or they reach past a line that has no comment. In StatusText, a chained stream insertion of two empty strings gets split across lines with its operators aligned.

I only apply the formatter's output and make no semantic edits. The expected values, points and tolerances stay exactly as they are. I considered turning alignment off in the config, but that would touch every file. It is better to reformat these few lines. The check is that the tests compile and pass unchanged, and that a second formatter run produces nothing.